The instrument-panel widgets still carry names that say nothing about what they are: the LED counter, the tick gauge, their enums and their shared base all use an opaque "TVr" prefix, the enum values repeat short type codes, and getters and events are capitalised while setters are not. Code that builds a panel is hard to read and write. I want the widgets, their headers, enums and accessors renamed to plain descriptive names with consistent lower-camel accessors, everywhere they are used, including the pixel tests. Drawing and value behaviour must not change at all.

Today the rendering tests include "widgets/VrGauge.h" and "widgets/VrLcd.h" and drive classes called TVrNum, TVrGauge and TVrBevel. Their enums look like TVrNumStyle::ns7x13, TVrNumAlignment::naRightJustify, TVrOrientation::voHorizontal and TVrProgressStyle::psTopRight, and the palette type is TVrPalette. Getters are capitalised (Value(), Min(), Max(), MaxValue(), Position(), TickHeight(), Palette()) and so are the change events (OnChange), while every setter is already setValue, setMax and so on. So one object mixes two naming schemes, and the enum values repeat a prefix that the enum class scope already gives.

The cause is only naming. The widgets do the right thing, but a reader meeting TVrNum has to open the header to learn it is a seven-segment digit counter. I am renaming the headers and types to say what they hold: DigitCounter with DigitStyle and DigitAlignment, BarGauge with GaugeOrientation and GaugeFillStart, Palette, Bevel, and a PaintedControl base. The enum values become Size7x13, Left/Centre/Right, Horizontal/Vertical and FromBottomLeft/FromTopRight. The getters and onChange go lower-camel to match the setters.

I could add aliases so the old names keep compiling next to the new ones, but then every concept has two spellings and new code would keep picking up the old ones. A single clean rename is better, fixing every call site in one pass. Lower-casing the accessors also fixes a real conflict. Once the type is called Palette, a member function also called Palette() on the counter would hide the type name inside the class, and the same goes for Bevel() on the gauge. palette() and bevel() avoid that. OnMinValue and OnMaxValue on the gauge keep their current spelling in this pass, so the tests that use them stay as they are.

One risk is the new min() and max() members on the counter. If windows.h is pulled in without NOMINMAX, calls like num.min() and num.max() could be caught by the macros. This probably needs a look at how the project brings in Windows headers before I trust it to build. The header-level DigitCounterArgs and BarGaugeArgs change their field types too, so designated initialisers such as .style = DigitStyle::Size7x13 have to follow.

Everything that names these widgets has to move with them. That means this test file, the demo window that shows every widget (it also uses the renamed button, blotter and folder-edit headers), the main window, and whatever build lists the moved headers. The tests change only in the names they spell. The checks stay the same: the 91 by 13 strip for 7x13, the 13 cells in three colours for every style, the 4-pixel cell of 5x7, and the counter clamping to 99999 and 0 and notifying three times. They also cover ignored crossing bounds, the extra sign cell when min is negative, recolouring from the built-in strip, an autosize width of 43, the bevel notifying twice for two assignments, the gauge's max of 100 after bad input, clamping to 5 and 0, tick height at least 1, and zero lit ticks at 9 of 1000.

That is what the tests should pin down: the rename leaves every pixel and event count as it was. Since they assert exact colours at fixed coordinates, any slip, such as mapping Centre or FromTopRight to the wrong old value, would show up as a failure rather than going unseen.